When a process has run out of file descriptors and then writes an error report, it loses local time for the rest of its life. The report itself cannot be written in that state, but making its text first asks the C library for the local time. With no descriptor free, the library cannot load the time-zone data and falls back to UTC for good. Every later timestamp, including those in reports written after descriptors free up, is then wrong. In this case the report should fail with the usual open error, and local time should still work afterwards.

Right now `writeErrorReport` builds the whole report text first, and that step asks for a local time. Only after that does it call `makeFolders` and `open` the log. This order is deliberate. The comment says everything that allocates or loads must come before the walk and the log take descriptors, so that the time-zone load still gets one. With one descriptor free that works. With none free, the text step triggers the time-zone load while nothing is left, UTC sticks, and then `open` fails anyway. The report is lost, and it has broken local time for everything that follows.

I don't want to reverse the order. Opening the log first would take the very descriptor the time-zone load needs in the one-free case. So I check up front whether any descriptor is free, by opening "/" with `kFolderDescriptorFlags` and closing it again. If that fails with EMFILE or ENFILE, I skip making the text and skip the `open`, and report `FileOpen` with that errno, so the failure looks just as it would have. Any other probe error counts as no shortage and takes the normal path. `makeFolders` still runs in the shortage case. It may well fail first and report `DirectoryMake` instead, which is acceptable either way. The probe is only a snapshot: another thread can take or release descriptors right after it. I accept that because it covers the case that matters.

The test should cover both one and zero free descriptors in a process that has not asked for a local time yet. With one free, the report succeeds and carries the local date. With none, the call returns Failed, and once the limit is raised again a local time still comes out right. The sanitizer warm-up now also has to go through the file-open failure path first. The shared fixture needs to clear the exception stack between its failures, so that each one is the first of its record.